Reading a system's communication profile from the thread always copies every text setting: the expected target name and the protocol and driver IDs and property strings. Callers that run on every exchange or host tick need only numbers and switches, so they should get those without copying the texts.

Today `TComThread::ProfileOf` returns a full `TComProfileValues`, built by `ValuesOf` under the store's `FSync` lock. That build copies `ExpectedTargetName` and the protocol and driver IDs and prop strings each time. Callers like `CheckReconnect`, which loops over every system ID, and `CollectionLimits` only read counts and flags. They still pay for those string copies on every call.

I'll split the struct: a numbers-and-switches base, and `TComProfileValues` deriving from it and adding the texts. Existing users of `Values` keep every field. `NumbersOf` fills the base, `ValuesOf` reuses it, and a new `Numbers` on the store takes the same lock. It still picks the active profile, else the default, and sets `Found` to match. I considered caching, or adding a getter per field, but the split is simpler.

`ProfileOf` keeps its name and returns the cheap part, because the frequent callers want that. Callers that need texts move to a separate `ProfileValuesOf`. Those are `Protocol`, `Driver`, the ID and prop-string getters, `DoConnect`, `BindDriver` and `QueryTargetInfo`, which probably reads `ExpectedTargetName` later. The compiler flags any missed caller, since the base lacks those fields.

The existing host-change test should call `ProfileValuesOf`. A test should also check that the cheap `ProfileOf` reports the same `Found`, `MaxCollectionSize` and `DataFillIn`, both for an active profile and for the default.